When a computer-run club hunts for a transfer target at home, it scans every other club in the country. The player's own club search instead looks at each club only on an even chance, so the two searches follow different rules. The pick among the candidates found is also skewed: the last man in the list gets extra weight when he should be the rarest pick. I want computer clubs to use the same even-chance rule, with one draw per club, and the pick to reach the last candidate only on the generator's top value. Both affect how transfers play out over a season.

Today `CClub::SearchForTransferTarget` chooses a country, either home or, by the division's abroad percentage, a random league country. It then calls a file-local `SearchCountry`. That walks every division's club range, skips only the excluded club (the searcher itself), and calls `CollectMatchingPlayers` on each of the others. It then adds the country's matching free players with club index -1. No club is ever left out. `CDivision::SearchClubsForPlayers`, the search behind the player's screens, does the opposite: it skips the excluded club and then searches each other club only when `Random(10) < 5`. The computer search is the odd one out.

The pick loop has its own problem. With more than one candidate it takes `std::min(Random(n), n - 1)`. That clamp folds the draw's top value into the last index, so the last man collects extra weight. What I want is `Random(n - 1)`, which by my reading of the generator reaches `n - 1`, the last man, only on its top value. The `n == 1` case stays as it is: a lone candidate is taken without a draw.

I could paste the even-chance test into `SearchCountry`, but then the rule would live in two places and could drift apart. It is better to pull the loop out of `SearchClubsForPlayers` into a `CDivision` method that takes the excluded club and a visitor. The rule stays the same: one draw per club, in club order. The excluded club is skipped before any draw is made, and because of `club &&` a missing club consumes no draw either. `SearchClubsForPlayers` then becomes a thin wrapper that passes a lambda calling `AddMatchingPlayers`, so the player's search consumes random numbers exactly as it does now. The country search moves onto `CClub` as a public const member. It finds its own index through `GetClubList().GetIndex(this)` and visits each division through the new helper. That makes it callable from a test, and the caller no longer has to pass the excluded index. Free players are still added every time, with no draw, as before.

Every computer search now consumes random numbers differently, and the pick draws from a different range, so all seeded outcomes downstream shift. The pinned season digests for results and after-season, and the pinned newspaper, accounts and transfer-list picture digests, need re-recording. The new-game digest and the side-view pictures should stay put, since no transfer search runs before them. I need to check that those are the only values that move.

For tests, I'll set up a country with one division of six clubs, one attacker per club, and one free attacker. Club 2 runs the country search 400 times from a fixed seed. I'll tally the clubs that show up, then reseed and replay the draws by hand: one `Random(10) < 5` per club, skipping club 2. The tallies must match exactly, which pins both the draw order and the fact that the searcher costs no draw. The test also checks that club 2 never appears, that the free man is found in all 400 searches, and that each other club is seen between 40% and 60% of the time. A second test pins the pick. With abroad search at 0 and ten free-agent attackers at another club, it repeats the target search until the last-listed man leaves. At that moment none of the others may remain, and at least three must have landed at the searching club. The free-agent setup repeats the earlier abroad test's loop, so I'll factor it into a fixture helper and reuse it.

One more thing to confirm is that the test world has only that one division in the country. Otherwise, looking up the country's clubs through the division's club range would pull in others.